The FailOrCancelAtEachStep tests for the HTTP, WebSocket and stdio transports run their rows one after another. Several rows wait out the 10 s reply limit, so each test takes that limit once per such row. The tests should finish in roughly one limit, with every row still checked.

Today each FailOrCancelAtEachStep test loops over its StepCase rows in sequence. Each row builds its own harness or record, runs run_steps, and checks the result. Rows that end by waiting out the reply limit stack up, so the test's wall time grows with the number of such rows. The rows share nothing but the const case table, so I can give each one its own thread and join them all. That costs one limit in total. I'll put a helper next to run_steps that takes the case array and a body, and turn each loop body into a lambda. Inside the lambda, `continue` has to become `return`. SCOPED_TRACE and the EXPECTs in the bodies still carry c.name for failure messages. I should check that gtest assertions made from worker threads are reported properly on this platform.

Running the rows at the same time will probably surface races that sequential runs hid. EventSource::finished() is one: it looks only at done_ and has_kept(). A receive still in progress may hold the last event, taken for an awaiting task that was then cancelled, and keep it just after finished() returns true. So finished() should also require that recv_mutex_ is idle, which it can check with try_lock. That means it can no longer be const, and its callers need checking. The tests themselves should pin down that every row still reaches its expected ending and, for stdio, that the child process goes away.